Opening a folder that holds many audio files makes the file list slow, and a folder with many subfolders does the same to the folder list. Both lists currently build a separate widget item for every name, so the cost grows with the folder's size and the interface stalls before the list appears. Both lists should fill quickly however many entries there are. Selection, scrolling, keyboard and mouse behaviour, the indented tree look of the folder list, and the existing way of reading names and counts back must all stay as they are.

Today FileList is a QListWidget. On load it calls audioFiles(folder, pattern), then clear() and addItems(names), which makes one QListWidgetItem per name. listIndex reads selectedItems() and row(), setListIndex uses setCurrentRow and scrollToItem, and item() looks up QListWidget::item(index) for its text. DirList is also a QListWidget. It paints an indent through an IndentDelegate that reads DepthRole, and it builds child paths eagerly. With big folders the per-item allocation and per-row size hints are what cost time.

I mean to switch both to QListView on top of a shared NameListModel that holds a plain QStringList. FileList gets names_, sets it as the model with a NameListDelegate, and turns on setUniformItemSizes(true), so layout takes one row size rather than measuring each name. load becomes names_->setNames(...). listIndex reads selectionModel()->selectedIndexes(). setListIndex builds names_->index(index), selects it with ClearAndSelect through the selection model, and calls scrollTo. listCount moves out of the header, because it now needs the model and the header only forward-declares NameListModel. item() uses names().value(index), which keeps the old empty QString for an out-of-range index. The -1 and out-of-range rule in setListIndex stays, now checked against listCount(). A QStandardItemModel would keep the per-item cost, so that is the wrong choice. In DirList, a FolderTreeModel subclass works out paths, icons and depth inside data(), and DepthRole now points to NameListModel's role, so the indent probably moves into the shared delegate.

Tests that used findItems, setCurrentItem and visualItemRect switch to model()->match, setCurrentIndex and visualRect. A test should check that after load, listCount and item() match the scan, that setListIndex(-1) and an index past the end both clear the selection, and that a valid index comes back out of listIndex.